Logins now keep the network settings the camera reported at login and answer SDK_GetNetwork from them. If the same process changes the camera's network or Wi-Fi settings through the LAN calls, those logins keep returning the old network record. After such a change they should read fresh values from the camera.

SDK_SetNetWorkInfo_UnBlock and SDK_SetWifi_UnBlock send their record over the LAN channel with SendKeyed. That path does not go through Exchange, which is where requests from logged-in connections drop cached watched values. The camera's VALUES_CHANGED push only reaches the connection it is sent on. It probably also can't be counted on when the LAN route reconfigures the device, since that may drop or move the connection. So SDK_GetNetwork can keep handing out the network record from the login answer after a change.

The LAN calls don't know which login, IP or port belongs to the target camera. So I clear WATCHED_NETWORK on every login, passing an empty IP to ForgetWatched. This is broad, but the cost is small: other logins just ask their camera again on the next read. I clear it before sending, so a read that races with the send refetches and doesn't keep the stale value. Clearing happens even if the send fails, which is harmless. The name and SD flags stay cached. A test should cache a network record, call a LAN set, and check that SDK_GetNetwork then issues MSG_GET_NETWORK.